After a match of one game, starting a match of another game can leave the score panel and the captured-cards viewer showing the old seats. Only some games set these up; the rest, Camicia among them, inherit names, "-" placeholders and greyed or live seats from whatever match the run played before. Going from a four-player Scopa to a two-player Camicia, for example, keeps seats that are no longer in play looking live. Every new match, in every game, should show its own players there, with the unused seats greyed.

Each game's `MatchStart` has a `score_panel` flag, and `read_seats` takes it as `panel`. When it is set, the function names `LBL_Parziale_Nome` and `Visualizza_Prese` for the human and seat 2, resets seats 1 and 3 to "-" and disables them, and re-enables whichever seats `seat_in_play` brings into the match. Scopa and Tresette set the flag, but the first entry and Camicia do not. For those games the panel and viewer keep whatever the last match left, so they are stale whenever the previous match had a different game or player count. The cause is the flag itself.

I will drop the flag and let `read_seats` always set up the panel and viewer. Making the flag true everywhere would also work, but a switch that must always be on only invites the same mistake next time. Because `MatchStart` is initialised by position, removing the field shifts every later member. All four `kGames` entries have to lose that value together, and the compiler should catch any I miss, since a bool would then sit where an array belongs. `read_seats` loses its parameter, so each caller, probably `start_trick_game` and maybe others, needs checking. `CMD_Gioca_Click` should also start the captured-cards viewer fresh, as it already hides the monitor panels, so the old match's captures do not carry over.

A test should play a four-player match of one game and then a two-player Camicia match. It should check that seats 1 and 3 read "-" and are disabled on `Visualizza_Prese`, `LBL_Parziale_Punti` and `LBL_Totale_Punti`. The reverse order should bring those seats back enabled with the entered names.